Topic lookups still take the first-question index as text and parse it, even though the caller already has a number. Strings like "x" or an empty field get silently turned into "no topic". The lookup should take a plain integer index, so numbers no longer go through text.

Right now TopicOfFirstIndexText takes a QString, calls toInt, and on failure returns std::nullopt. Otherwise it forwards to TopicOfFirstIndex(int). Its test feeds strings such as "", "x", "0" and "51". This is one of several places where values are passed around as text. The same kind of cleanup is probably going on for take statuses, pop-up answers and report positions. Once the index reaches the call site as a number, the text wrapper has no reason to exist. I'm removing it rather than keeping it beside the int version, so there is only one way to ask.

Any caller that still passes text has to convert at its boundary instead; I still need to check them. The test should switch to integers. It keeps the known mappings 1→1, 6→2, 16→4 and 46→10, and expects nothing for 2, 51 and 0. It drops the unparseable strings and adds out-of-range numbers: -4 below the range and 101 above it. Together these pin down that only the ten first indexes reselect a topic.